In scalar_kind, the line that sorts bytes and numpy string scalars into Bytes or Other is longer than the rest of the file and hard to read. It should be wrapped to match the surrounding style, with the classification left exactly as it is, so future reviews of this rule stay easy.

scalar_kind first checks the item's type against a fixed table of numpy scalar types and returns ItemKind::Scalar when it finds it. For an exact PyBytes_Type or a PyStringArrType_Type, it returns Bytes if ascii_bytes accepts the item and Other if not. Any other type falls through to Other. The bytes test sits on one over-long line, out of step with the file's formatting. I am splitting the statement after the condition and indenting the return on its own line. I am not rewriting it as an if/else or folding the two Other paths together. Either would make a purely layout change read as a change in logic.

Nothing about behaviour moves. The exact-type comparison and the ascii_bytes test stay as they are, and non-ASCII bytes still come back as Other. The header comment on ItemKind and a lambda in TextElements are being tidied at the same time. No new test is needed, because this is formatting only. The existing tests should still pass: an ASCII bytes item gives Bytes, a non-ASCII one gives Other, and a bytes subclass gives Other.